Several test files each define their own small helper that turns a decimal literal into a `Num`. The helper is named `N` and dereferences the result of `Num::parse` without checking it. The copies are identical today, but they can drift apart. A typo in a literal also becomes undefined behaviour instead of a clear test failure. I want one shared test helper for building `Num` values from text, and the DBF file tests and the work-area tests should use it. Test behaviour and the expected values must stay exactly as they are.

At the top of its anonymous namespace, this DBF test file defines `Num N(const char* s) { return *Num::parse(s); }`. The work-area tests define the same function. Each file calls `N` for numeric fixtures: values passed to `replace`, expected results of `getN`, inputs to `writeNumeric`, and the reference for `roundTo` in NumericWidthAndRounding. Because the function dereferences the optional unchecked, a mistyped literal gives undefined behaviour, not a readable failure. The duplication also means any fix would have to be made in every file.

I'll move the helper into a shared test support header, `support/num.h`. It will expose `qdx::test::n`, next to the existing `qdx::test` fixtures such as `Station` and `TempDirTest`. That namespace already holds the test utilities, so it is the natural place. The name needs to be lowercase because `using namespace qdx` is in effect, and an `N` in a nearby scope could collide or confuse. The header is also the one place where a failed parse can be handled properly. That handling belongs in the header, so I'll check it there rather than assume it. I'm not adding a `using` declaration to bring `n` into scope. One test already uses `n` as a local name; the work-area test calls its second work area `n`. The fully qualified call stays unambiguous next to those locals.

The call sites change mechanically. Each `N(...)` becomes `qdx::test::n(...)` with the same string literal, so every expected value stays the same. That covers the `"1234.5"`, `"-0.01"` and `"77.7"` values in the Python-written table test, and the `c.value` loop and the `"12.5"`/`"1000"` overflow check in NumericWidthAndRounding. Calls built with `Num(int)`, such as `Num(r.num)`, are already constructed directly and stay untouched. The include of `support/num.h` goes after `table_fixture.h`.

One edge case is overload resolution on `replace`. The old helper returned `Num` by value, and the new one has to do the same. Otherwise `w.replace("IMPORTE", ...)` or the initializer-list form in the work-area test could pick a different overload. I'll check the header's signature for this. The arithmetic `qdx::test::n("12.5") * Num(i + 1)` also needs a plain `Num` result. Other test files that define their own `N` probably exist too and should be migrated. An unrelated `slurp` in the process tests is being renamed to `leeSalida`. The likely reason is to avoid clashing with a shared `slurp` among the work-area test's helpers.

No new test is needed, because the existing assertions are the check. I'll make sure the whole suite compiles without the local `N` definitions and that every numeric comparison still passes unchanged. If the shared helper now reports a failed parse, I'll deliberately break a literal once to confirm the message is clear.